Loading RTF into the rich-edit control reads the whole stream into one string before parsing, then builds a second copy inside the model. Large loads therefore hold several full copies in memory, including bytes past the text limit that are thrown away anyway. Whole-text RTF should load as it streams, keep only what fits the limit, and end up with the same text and runs as today.

Today a whole-text RTF load ends in `setFormattedText`, which takes a finished `std::string` plus a vector of `FormattedPiece` covering it. That means the reader must have produced everything first, and the stream must have been read in full first. I want the reader fed piece by piece, with its output collected outside the model. The model must not be touched mid-load, because an error or cancel should leave the old content in place. So I'm adding a small holder of a `TextBuffer` and `FormatRuns` that appends pre-normalised bytes with their pieces and can drop its last character. This is for when the reader takes back a trailing byte. The model then takes that holder over by moving it in. An empty result needs `runs_.reset(defaultFormat_)` so the runs still carry a format, and the caret and anchor go to 0. The `FormattedPiece` type probably has to live in a header the reader shares; I still need to check that every user still sees it.

While here, `replaceRange` already has the text with single-CR line breaks but calls `replace`, which normalises again. I'll split that into `replaceStored` and let `replace` forward to it. Tests should pin down that a stream cut into pieces of any size gives the same text, runs and error as reading it whole. That includes streams that end inside an escape.